The sources sit in flat folders (app, base, document, dialogs, settings), so nothing separates the code that needs no GUI from the widget-bound tree code. The tree is wanted split into a core part and a gui part, and the memo-calculator test has to build against the new layout.

Today the memo-calculator test includes headers by their old flat paths: app/MemoCalculator.h, base/Exception.h, the document/ headers, and settings/LX_Localer.h. The restructuring moves the headers with no GUI dependency (Exception, BranchCipher, DocumentWriter, XMLNodeAccess, LX_Localer) under core/. The Qt-facing pieces go under gui/. BranchTree, LXDocument and TreeViewManager live with the tree widget in gui/tree, and MemoCalculator moves to gui/app. Once that happens the old include paths stop resolving, so this test no longer compiles. The other GUI tests and the new LXDocument and BranchCommands sources use the same prefixed paths.

I'm only rewriting the include paths and sorting them core first, then gui. A compatibility include path that keeps the old short names would hide the boundary I'm trying to draw, so I'm not adding one. Nothing in the test body changes. The build setup probably needs its include root and target membership checked. The test passing unchanged is the check.